The virtual scoreboard window is too big for small screens. Each display row has a large dot-matrix panel, an enlarged line label and a wide frame-count column, and the totals and line-use readouts are single long lines. On a low-resolution monitor, or next to a console, the window overflows the screen and covers what people are working on. A smaller layout is wanted, available on request and used automatically when the normal window would not fit. The per-display detail should stay reachable in the small layout. It should also sit at the screen's left edge, so a centred console stays visible.

Right now the window layout is fixed. `LedPanel` draws from file-wide constants: a 6-pixel pitch, 5-pixel dots and an 8-pixel margin. `sizeHint` is computed from those, so every panel has the same large size. Each row in the grid holds a "Line N" label at a font four points larger, the panel, and an info label whose minimum width is set to fit "#32  Medium  9,999,999 frames". Below the grid, the totals and utilisation strings run on one line each, and the utilisation text alone spans the whole window. Width is therefore driven by the panels plus the info column, and nothing shrinks.

The fix is to make the panel's dimensions a value the panel holds. I'll add a small `PanelGeometry` carrying pitch, dot and margin, passed to the `LedPanel` constructor. There will be one full preset at today's 6/5/8 and one compact preset at 3/2/4. `kCharGap` and `kColumns` stay shared, because the dot grid itself doesn't change. In `paintEvent` the local glyph variable is currently called `g`, so I'll rename it `glyph` and let `g` name the geometry. At 2-pixel dots an ellipse is just a smudge, so when `g.dot` is 3 or less I'll draw rectangles and skip the luminosity-3 glow halo. The halo grows the dot by 1.5 pixels on each side and would swamp a dot that small.

The window takes a `compact` flag. In compact mode it uses tighter layout margins and spacing, and it drops the +4 point bump on the line labels. The info column goes away completely: the row's `info` pointer stays null and the info text becomes the panel's tooltip, so the detail is still there on hover. The header loses the link path but keeps it as a tooltip. The totals and utilisation strings get a newline partway through. The "Last" label's monospace font drops two points, but never below 6. Every place that touches `info` has to handle null, both in the constructor and in `Refresh`. After construction the compact window calls `adjustSize` and moves to the left edge of the available geometry, vertically centred with the offset clamped at zero.

Automatic fallback belongs with whoever creates the window. I'll add `FitsScreen()`, which compares the larger of `sizeHint` and `minimumSizeHint` against the screen's available size. `RunWindow` then builds the full window first and, if it doesn't fit, replaces it with a compact one. That means the window has to be owned through a `unique_ptr`, and the refresh lambda and `show()` have to go through the pointer. I also need to check that the options parsing and help text actually expose a `compact` option. I chose to build the full window and then measure it rather than guess from screen dimensions up front, because the real size depends on fonts and on the number of displays, and only the built layout knows both.

A few edge cases. `screen()` on a window that hasn't been shown yet probably returns the primary screen. That is good enough for placement, but it's worth checking on multi-monitor setups. The compact window could still be too big when there are very many displays. I won't try to cover that case; it simply stays compact. The discarded full window is destroyed before the application event loop starts, so no signals are connected to it yet.

For tests: a `LedPanel` built with each geometry should report the expected `sizeHint`, meaning columns times pitch plus twice the margin. A compact window should have no info labels and should set panel tooltips after `Refresh`. Its totals text should contain the line break. `FitsScreen` should be true for a compact window on an ordinary test screen.